Saving a circuit to a JSON netlist and loading it back loses device parameters. A diode keeps only `is`, `n` and `ideal`. A MOSFET keeps only its type, `vth` and `rds_on`. An IGBT keeps `vth`, `vce_sat` and `rce_on`. A transformer keeps its turns ratio and `lm`. Every other field quietly falls back to its default, so a preset or a tuned device comes back different from the one that was saved. The writer should emit every parameter of these records, and the reader should accept them, so that a saved circuit round-trips exactly.

Today `component_to_json` writes only a subset of each params record. For a diode that is `is`, `n` and `ideal`. For a MOSFET it is `pmos`, `vth` and `rds_on`. The IGBT gets `vth`, `vce_sat` and `rce_on`, and the transformer gets `turns_ratio` and `lm`. The rest of DiodeParams (`rs`, `vt`, `cj0`, `vj`, `m`, `tt`, `bv`, `ibv`) never reaches the file, and neither do the MOSFET's `kp`, `lambda`, `w`, `l`, body-diode fields, capacitances and `rds_off`, the IGBT's `rce_off`, `tf`, `tr`, `cies` and diode fields, or the transformer leakages `ll1` and `ll2`. I write each missing field under a key named after the struct member. The MOSFET type stays encoded as `pmos`, and flags stay JSON booleans, so existing keys don't change.

The reader has to match. In `read_component` I add `number_or`/`bool_or` calls for the new diode and IGBT keys, each defaulting to the struct's own value so older files still load unchanged. The MOSFET and transformer branches need the same treatment for any key they don't read yet; I still need to look at those. Wrong types should still produce the "Error parsing component" message. Examples are a string `rs`, a numeric IGBT `body_diode`, a null `cies`, or an array `ll2`.

Tests need to pin the exact output text of each kind with default params, now in sorted key order. They also need a case where every field holds a distinct value, so that no key can carry another field's value unnoticed. The per-record field lists already used by the preset test should move into a shared test header. That lets a reader test round-trip every field without duplicating the lists.